When the names file given to import with --names lists the same code on more than one row, which row decides the stock's name and whether it counts as a fund is not pinned down, and the import says nothing about it. A later row in such a file is usually a correction, so the last row for a code should decide both its name and its fund status. The import summary should report each repeated code and the two line numbers involved, so the user can fix the file. Separately, a fund that appears in a listing but never has a quote should not get any price files.

The import format tests already cover funds. A listing can mark 1306 as an ETF (market 0109) and 8951 as a REIT (sector 9999). Those codes keep their price files but stay out of the table and the counts unless --include-funds is passed, and TableCodes reads back which codes reached the table. No test covers a names file that lists a code twice. The fund test also never checks a code that is listed but never quoted, so nothing stops such a code from gaining empty price files.

Duplicates matter because the name and the fund flag come from the same row. If the first row wins, or rows are merged field by field, a company that moved from a fund market to an ordinary one could still be treated as a fund, or the reverse. The obvious choice is to take the last row whole, so the name and fund status always come from one consistent line, and to mention it in the summary rather than fail the import. A failed import would be harsh for a file that is still usable. Saying nothing would hide a likely mistake in the user's file.

For the new test I set up both directions. 1306 is first a fund (旧ファンド, 9999, 0109) and later an ordinary stock (新商事, 0050, 0111). 8951 is first ordinary and later a fund. The import runs without --include-funds, so the table should hold 1301 and 1306 but not 8951. LookupStockName for 1306 should give 新商事 fitted to 16 characters. The summary line should name both codes with their line numbers. The header is line 1, so 1306 appears on lines 2 and 4 and 8951 on lines 5 and 6. The test checks the exact Japanese wording the user will see, so the names-file reader has to record the line of each earlier occurrence when a later row replaces it, and print codes in ascending order.

For the unquoted fund, I add 1343 as an ETF to both listing header styles in the existing fund test. After the --include-funds import, ReadableFileSize on PriceFilePath for kDaily and 1343 should report nothing. That needs data/file_io.h in this test file. The import side probably has to create price files only for codes that actually traded, not for every listed code. That still needs a look.

The name lookup, the fund decision and the summary text all live in the names-file reading and the import's report, which I still need to check. The test should pin down three things: the last row decides both the name and the fund status together, the summary lists each repeated code with its first and last line numbers, and a listed fund without quotes leaves no daily file behind.